The remembered user choices (last destination, last iOS bundle identifier, per-serial Android package) currently sit as statics on the managers that use them. This forces the CLI and other callers to pull in BundleIdManager and RunDestinationManager only to read a stored value. These remembered values should be reachable from one neutral place, and the existing tests should check them there.

Today BundleIdManager owns storedBundleId/setStoredBundleId and storedPackage/setStoredPackage. They are backed by AppSettings keys declared as constants in its header. RunDestinationManager exposes storedSelectedDeviceId. CliDestinations includes BundleIdManager just to read the package or bundle id when no app is given, and the tests reach through the manager too. I'm moving these accessors into a small RememberedSelection unit under destinations: destinationId, bundleId/setBundleId, and package/setPackage. BundleIdManager's header then sheds the keys and static accessors. At the same time, the icon pass machinery (IconPass, fetchIcons, iconWorker) moves out into AppIconPass, so the header no longer needs QPointer, memory or the DeviceCtlClient forward declaration.

The stored values must keep their semantics. An absent key gives nullopt, and an empty package string means Any App. That is why the simulator path still keeps the stored "com.b" and an unset serial still yields nullopt. For the tests, this file's picker tests should now assert through RememberedSelection::bundleId and RememberedSelection::package. Everything else about them stays the same.